The flash blocks are built from the preview grid. Rows beyond the grid turn into "FF". A row that is empty or holds a bad cell stops the whole send, and data past a discontinuous address is dropped. Flashing should send the file's whole image from address 0 in 64-byte blocks, with bytes the file does not set written as FF. It should refuse only a file that is faulty or holds no data.

Right now BlocksFromPreview walks the display rows in steps of four and turns their hex cells back into bytes. So the flash contents depend on what the table happens to show. If any row in a block is empty, the send fails, and a preview that stopped at an address jump leaves off the rest. The preview is becoming an address-ordered image plus a bitmap of the bytes a record actually set. The blocks should be cut from that image and should not be parsed back out of grid text.

My plan is to slice four 16-byte lines at a time starting at address 0. Each block gets a label from the number of its first line, and the last block is padded with "FF". A file that is not Sound() or has no data gives a fault. The grid-based unit tests go away. A test should pin down that the blocks, joined together, reproduce the image and are followed only by FF, with labels 0000, 0004, and so on.